The factors report tells the user to use real portfolio weights or holdings instead of equal weights, even when the fit was run with --portfolio or --holdings. That advice is wrong for those runs. It should appear only when the run had no weights given. Fitting with weights should still leave the usual artifacts.

Today run_factors_fit writes the artifacts from the model, contributions and outliers alone. Nothing in factors.json records whether args.portfolio or args.holdings was set. So the report, which is built later from factors.json, cannot tell an equal-weight run from a weighted one, and it gives the "use real weights" advice every time. The report reads the file rather than the fit arguments, so the fact has to live in the artifact. Passing it in some other way would not work.

I'll work out the source from args, preferring portfolio, then holdings, then equal. I'll pass it to write_factor_artifacts. The writer adds "weights" after "top_outliers" only when weights were given. That keeps an equal-weight file byte-identical to the old layout, and old files still read as equal. The reader must reject an unknown value, even "equal". Tests should pin down the JSON tail for each source, the read-back round trip, the rejection message, and which advice lines the markdown report shows.